Every lookup of the board region mask returns a full-size copy, even when the mask comes from the per-thread cache. Most callers only read it (to AND it with a change mask, crop it, or sample grey levels), so each frame pays for needless full-image allocations and copies. Read-only callers should be able to use the cached mask without a copy, and callers that need their own mask should still get one.

At present, getBoardRegionMask looks in the thread's small cache and returns e.mask.clone() on a hit. On a miss it builds the mask, stores it, and returns mask.clone(). The clone is there so callers can never damage the cache. The cost is that takeIntoBackground, analyseCameraFrame, fullSizeDartChange, lightShiftFromBackground and toneMatchFrameToBackground each copy a whole image every frame, although they only read the mask. In takeIntoBackground the mask is just the second input to bitwise_and, so the destination is change, never the mask.

Dropping the clone from getBoardRegionMask would break the documented rule that the caller owns its copy, and the existing CallerOwnsItsCopy test checks that rule. So I am adding a separate sharedBoardRegionMask that returns the cached Mat header, which shares its pixels. getBoardRegionMask becomes a clone of that result. The header comment warns that writing into the shared mask changes every later answer. Each switched call site still needs a check that it never writes the mask, for example as a bitwise destination or through a cropped ROI. A failed projection still leaves the cache untouched, because the lookup and insert logic stays the same.

The new test should check three things. Two shared lookups return the same data pointer. A getBoardRegionMask copy has a different pointer but identical pixels. The centre pixel is 255.